The polygon fill benchmark against pixman has two problems. Pixman gets the star as a fan of triangles from the centre and the full page as two triangles. That is not how a vector library would hand pixman a polygon, so the ratio we print is unfair. The benchmark also runs on its own Google Benchmark setup: a custom reporter, ratio printing in main, and a separate pixel-difference count that is only printed and never fails. I want the star and full-page cases to run as head-to-head races like the other pixman comparisons. Pixman should receive realistic trapezoids, and a race should fail when the two pictures differ beyond a small allowance.

Today the file registers four Google Benchmark captures, Ours and Pixman for star10000 and for full_page, and runs them through TimeKeepingReporter. Afterwards main looks up the seconds by name and prints ours / pixman. Separately, DifferingPixels fills a page both ways and prints how many bits disagree. That count is only printed, so a real divergence in output would go by unnoticed unless someone read it. For pixman, Star builds a fan of pixman_triangle_t from the centre, one per edge, and FullPage splits the quad into two triangles.

The fan is the weak point. No real caller hands pixman a 10,000-edge star as 10,000 thin triangles from the centre. Cairo-style libraries tessellate a polygon into trapezoids, so pixman_add_trapezoids is the fair opponent. With triangles, pixman's time depends on our way of splitting the star rather than on how good its own rasteriser is. The file's existing comment also admits the fan only works because the sixteenth-pixel vertices keep the spikes in order.

So I'll write a small trapezoid decomposer that takes the vertex list as doubles. It drops horizontal edges and orients each remaining edge top to bottom with a direction of plus or minus one. It collects and dedups the vertex heights, then sweeps the bands between consecutive heights, adding edges whose top is at or above the band top and dropping those whose bottom is at or above it. In each band it sorts the active edges by their x at the band's middle and walks them, tracking nonzero winding. It opens a span when the winding leaves 0 and emits a trapezoid, with the two original edges as pixman lines, when the winding returns to 0. Taking x at the middle is safe because edges of a simple polygon don't cross inside a band. Both Star and FullPage then produce their trapezoids from the same vertex list as our points. Px keeps the half-pixel shift so that pixman samples pixel centres the same way we do.

For the harness I'll use the shared race helper that the stretch, rotate and JBIG benches are moving to. Its AddRace takes a name, an opponent label and a factory returning RaceSides: our side, their side and a check that returns an empty string on success or a message otherwise. The factory owns the state through shared_ptr: the shape, both pages, and the pixman image with pixman_image_unref as its deleter, so the lambdas stay valid however long the harness keeps them. FillOurs becomes a plain function. main only registers the two races and returns RaceMain.

One edge case is the check. The star's sub-pixel vertices make pixman's 16.16 edge stepping round differently from our exact crossings at a few pixels. So the star race allows a tolerance of 64 differing pixels, and the full page, with whole-pixel vertices, must match exactly with a tolerance of 0. When the count is over, the check reports it as "N pixels". The pages start zeroed and both fills only set bits, so repeated runs stay comparable. The ADD operator on a1 saturates, which keeps pixman's page idempotent too.

What should be pinned down is that the full-page race passes with zero differences and the star race stays within its allowance. If the decomposer were wrong, for example by missing a band or mis-tracking the winding, the check would show a large count at once. That makes the check a test of the trapezoid builder as well as of our fill. The benchmark and reporter includes and the printf and map headers go. algorithm, memory and utility come in for the sort, the shared ownership and the pairs.